The honeycomb question panel carries its own private widgets for two things other screens also need. One draws a rounded, tinted box, used for the card, the answer box and the clock row. The other lays out small badge pills that wrap onto more lines from the reading start. The same rounded-box painting and wrapping-row arithmetic is copied in settings and setup code, so fixes and looks drift apart. The panel should use the shared building blocks while keeping how it looks and behaves today: colours, radii, right-to-left wrapping, elided long badges and the spoken badge summary.

The panel defines `TintedBox` and `BadgeFlow` as nested classes. `TintedBox` paints a rounded rectangle with a fill, an optional border (skipped when its alpha is zero) and a border width, inset by half that width. `BadgeFlow` is one widget that paints every badge itself. It computes placements in `layOut`, narrows any pill to the row width, mirrors x for right-to-left, reports `heightForWidth` from the line count with a 6-pixel gap, and sets an accessible name joining the texts with " • ". Settings and setup code are moving to a shared `AppSurface` and `AppFlowRow` for the same jobs, so keeping a third copy here makes no sense.

For the boxes, I build `m_card`, `m_answerBox` and `m_clockRow` as `AppSurface` with the same radii, a white fill, no border and width 1.0. That matches `TintedBox`'s defaults. The panel later calls `setColors` on these boxes and possibly reads `fill()`. I still need to check that `AppSurface` takes those calls in a compatible form. I also need to check that a transparent border still means no pen, since `TintedBox` decided that by alpha and the `NoteBox` caller passes `std::nullopt` for "none".

For the badges, I could write an `AppSurface`-like painter for the row, but `AppFlowRow` already does wrapping, spacing and alignment. So each badge becomes its own small `BadgePill` widget, and the row handles placement with spacing 6 and `Qt::AlignLeading`. That keeps the right-to-left start the old code got by mirroring x. The pill's `sizeHint` keeps the old natural width: text advance plus twice `paddingX` plus one, at `badgePillHeight`. The pill paints its rounded fill and border over its own rect and elides its text to its own width. The old code clamped a too-wide pill to the row width. Now that only happens if `AppFlowRow` gives a pill less than its hint, which I need to confirm there.

What used to live in `BadgeFlow`'s constructor moves to the panel. The caption extra-bold font goes on the row, and the pills pick it up through normal font inheritance from their parent. The old `minimumSizeHint` of 60 by pill height becomes `setMinimumSize` on the row. The accessible name moves too, set on the row whenever the list is rebuilt.

`setBadges` used to return early when nothing had changed, so in `refresh` I swap the new list into `m_badges` with `std::exchange` and compare it with the previous one. Only on a real change do I clear the row and add fresh pills. Otherwise every refresh, including animated ones, would tear widgets down and rebuild them. I need to confirm that `clear` deletes or at least hides the old pills so they don't pile up as children of the row. An empty badge list should still leave the row at its minimum height, as the old `std::max(lines, 1)` did.

A test should cover four things. First, with a known set of badges in a right-to-left panel, the first pill sits at the right edge and pills wrap at a narrow width. Second, the row's height for a width matches the line count. Third, a badge wider than the row is elided, not overflowing. Fourth, the row's accessible name is the " • "-joined text. It should also check that calling refresh twice with the same inputs keeps the same pill widgets, and that the card, answer box and clock row still show the colours the panel gives them.